When an update stops because a file read from sealed update media turns out damaged (wrong size, wrong digest, or not listed), the error still uses the generic failure text for the file. It should tell the user that the file's data is wrong and the media may be damaged, so they don't blame the install folder.

Today, past its early return, ReportStoppedUpdate fills its 512-byte buffer from the caller's failureFormat and name. It then shows that text, with kPartlyUpdated appended when the update was only partly applied. The copy code now checks sealed media. CopyContents marks g_lastCopyDamaged when the source is not the sealed file or its digest differs. WasLastCopyDamaged and GetLastCopySource expose this. The report does not consult them yet, so a bad disc reads like a local failure. I branch once here rather than at every caller, because this is the one place every stopped update passes through. The message names GetLastCopySource, the file on the media, instead of name. The partly-updated suffix stays as it is.

One thing still needs a look: whether ResetCopyState clears g_lastCopyDamaged and the stored source. If it does not, a stale flag from an earlier run could mislabel a later, unrelated failure. A long source path is cut off by snprintf at the buffer size, which is acceptable. A test should check that a sealed file with the wrong size or digest produces the media-damage message with the source name. It should also check that other failures keep the caller's format, and that the partly-updated line is still appended in both cases.